The record export and the calendar export each carry their own copy of the same save loop. Each one asks where to save, tries the save, tells the user what went wrong, and reopens the dialog at the same place when another place might work. The copies can drift apart. We want one shared behaviour that both windows use, and later saves can use it too.

Today RecordPanel::ExportRecord and ResultListMenu::Export each loop over the dialog. Each chooses a path and stops on an empty answer. Each then tries the save and tells the failure. RecordPanel stops when answer.fault is empty, because the record itself cannot be read. ResultListMenu stops after a calendar refusal and retries after a write fault. The loops differ only in the starting path, in which dialog function chooses, in how they save and in whether another place could help. So I will put one loop in the shared header next to ProposedSavePath. It takes the starting path, the choose function, the tell function, and a save callback. The callback returns nothing on success, or the words plus a flag saying whether another place may help. The flag defaults to true, because a write fault is the common case.

Both callers then become a lambda. ExportRecord passes answer.fault.has_value(). Export passes false for a refusal. The dialog members have to bind to std::function; I still need to check their types. A test should pin down four things: a cancel stops at once, a success stops, a failure that allows retry reopens the dialog at the failed path, and a failure that does not allow retry tells once and stops.